The test store emulator can delay an answer or cut a body midway, but it cannot play a slow store that trickles the body out. Without that, tests cannot watch download progress advance or cancel a transfer partway through. The fault rules need a way to send the body slowly, in pieces.

Today FaultRule::fromJson reads path, status, delayMs (bounded to 600000), redirects, cutAfterBytes (floored at -2) and times. Nothing lets a rule pace the body. The server side only has a cut helper that writes the kept prefix in one go and then fails. I am adding two integer fields to the rule, a chunk size and a pause before every chunk but the first, and parsing them next to cutAfterBytes. chunkBytes gets a floor of 0, where 0 means "no chunking". chunkDelayMs is clamped to 0..60000 so that a bad value cannot hang a test worker for long. Missing keys default to 0, so older JSON keeps working unchanged.

I am folding pacing into the existing body provider rather than building a second provider. That way a slow body and a cut can combine: the stream stops at the cut point whatever the chunk size. The header comment for fromJson and the emulator's JSON builder need the new keys. The emulator also gets a helper for building a slow-body fault. Tests should pin down four things: clamping, the defaults when keys are absent, that a slow body still arrives whole, and that slowness plus a cut still stops at the cut offset.